Each equipment block an import stores should carry exactly the number of input and output rows stored for that block. Today those per-block counts are worked out afterwards from the session's run-wide input and output counters, which ties them to how and where those counters are kept. The batch importer is about to total stored rows per file from these counts to drive its progress display and per-file results, so the numbers must be right for every block. That includes a block with no connectors, the file's last block, and a file whose later blocks are dropped.

At the moment, when a block's start marker is read, ReadFile pushes a StoredEquipment whose inputs and outputs fields hold the current values of s.iInputs and s.iOutputs. Once the file is done, CountConnectors walks the list and replaces each snapshot with the difference to the next block's snapshot, or to the session's counters for the last block. ImportFile calls it on both the normal path and the lost-commits path, before trimming to the kept blocks. So a block's counts are only right if those session counters move once for each stored connector row and for nothing else between two markers.

That is the weak point. The counters are session state shared across the run, and I would rather not have the outcome's numbers depend on them at all. I have not checked every place that touches iInputs and iOutputs, and probably should not need to. The batch host is about to turn these counts into row totals (one per block plus its inputs and outputs), so an indirect count would show up straight away as wrong progress. The one place that knows a row was actually stored is AddConnector, right after it opens the insert.

So I will make AddConnector report what it stored. It returns a small ConnectorRow value: kNone when the session is cancelled or the line's type matches neither insert, kOutput when the output insert ran, and kInput otherwise, which covers loop-through lines as inputs. ProcessLine passes that value up from the block branch once lineNumber is at least 2 and returns kNone everywhere else. ReadFile then increments the last equipment entry's inputs or outputs. Each entry now starts at zero, CountConnectors goes away, and the lost-commits path only resizes. I considered keeping the snapshot scheme and checking the counters instead, but counting at the source is simpler and cannot drift.

Edge cases to check. Using equipment.back() is fine because a non-kNone value can only come from the block state, and that state is entered only after a push_back. Header lines (lineNumber below 2) and X-type lines count nothing. A block with no connectors stays at zero. Cancellation yields kNone from both ProcessLine and AddConnector. Trimming to the kept marks still drops the later blocks, and each kept block keeps its own counts. The header declaring ProcessLine needs the new return type and the include that brings in ConnectorRow.

Tests should pin this down. A device block with I, L, O and X lines followed by an empty block should give two inputs and one output on the first entry and zero on the second. The logged totals for a run should still match across single-entry and all-entries commands. Per-file statuses should stay as they were. A file whose later commits are lost should keep correct counts for the blocks that survive.